The fuzz target for the settings file loader checks only a weak property of which sender ends up active. It checks that the active id, when there is one, names an existing sender, and that when none is active the first sender has no id. It never checks that the loader picks the right sender. A loader that ignored a valid stored "activeSenderId" and always fell back to the first sender would pass. The fuzzer should pin down the exact choice the loader makes from the file's own contents, so that regressions in restoring the user's active sender are caught.

Today, after loading fuzzed bytes, the harness takes a snapshot and, when there are senders, checks one of two things. If activeId is set, getSender must find it. Otherwise the first sender's id must be empty. Any loader that lands on some valid sender satisfies this, so it says nothing about whether a stored "activeSenderId" is honoured or whether the fallback really is the first sender.

I want an independent oracle computed from the input text alone. The rule it encodes is this. If the file is a JSON object with a "senders" array and a string "activeSenderId" that matches one of the loaded senders' ids, that id is expected. Otherwise the first sender's id is expected, and an empty first id means no active sender. I take the sender list from the loaded snapshot rather than re-parsing senders myself, so the oracle tests only the active-id choice. Re-deriving sender validation would duplicate the loader and drift from it. For parsing I use tryParseExternalJson from common/JsonUtils, which is probably the same entry point the loader uses. I strip a UTF-8 BOM first, which I expect the loader also tolerates; that still needs a look.

Edge cases. With no senders, the oracle returns nothing. If the file has no "senders" array (the legacy form, or unparseable text), it also returns nothing, because I can't say what the legacy migration sets as active. A stored id that is empty, or that is not a string, is treated as absent. The return type is an optional of an optional, so "no expectation" stays distinct from "expect none active".

When the oracle has an answer, the check is that activeId equals it exactly. I keep the older check that any active id resolves through getSender, since it still applies when the oracle returns nothing. The old check that a missing active id means an empty first id is dropped. The oracle covers that case where it applies, and it may not hold for the legacy path. The save check stays as it is.